The GUI offers only the five basic operations. Smart write and blank check need to be available from the menus, the same as the command line's flash path. Before anything is changed, the chip's SFDP table from detection should be checked against the selected record. Reads should be able to read the chip twice and compare, so that unreliable reads are caught rather than silently saved.

Today OperationFrame is built from a FlashOperation alone, and it takes its texts from the one-row-per-operation table behind operationTexts. FlashOperation also carries a SmartWrite value. Its only job is to pick an address-byte width, the maximum of the read, page-write and sector-erase widths. The enum really describes how the chip is opened, not what the user asked for. So I am dropping SmartWrite from it and letting smart write and blank check open the chip as an existing operation. They get their own titles and messages through smartWriteTexts() and blankCheckTexts(), plus a second OperationFrame constructor that takes texts separately from the operation. That keeps operationTexts to the five real rows. The command-line flash path then opens with FlashOperation::Write, and the SmartWrite case in addressBytesFor goes away. The switch there probably still needs a look for exhaustiveness warnings.

OperationContext gains a pointer to the detection-time ChipSfdp and a readTwice flag. The pointer may be null when detection found no table, and callers must then skip the SFDP comparison rather than fail. The flag matters only to Read. A forward declaration keeps this header light. Tests should pin down three things: the five operations' texts are unchanged, a frame built with custom texts shows those texts, and flash still succeeds on chips whose record widths differ.